The benchmarks time compare and copy/merge over many siblings and over many attributes. They have no baseline for how long a single plain walk over the same data takes. Because of that, nobody can tell whether those operations run near linear cost or spend too much per element. The attribute fixture also has no element value, so value handling is never exercised there. I want a linear-walk reference for both the sibling and the attribute shapes, reported per item, and I want the attribute fixture to carry a value.

Today `Attributes(n)` builds a root `r` that has n attributes and no text, and `BM_ManyAttributes` times compare, copy and merge on it. The sibling benchmarks use `Siblings(n, true, "1")`. On the index side I am also changing `ChildIndex`. `withId_` gets a reserve sized to the entry count, and an update now touches only the lists whose key changed instead of doing a full `Leave`/`Enter`. That makes the per-child cost smaller. To judge how close it gets to the floor, I need a benchmark of that floor itself.

I am adding `BM_LinearWalk` in the same file so that it reuses the same fixtures. With range 1 equal to 0, it walks `r`'s children and reads each child's name, its "ID" attribute value and its text. With range 1 equal to 1, it walks `r`'s attributes and reads each name and value. It sums the first byte of each string, cast through unsigned char, and passes the sum to `DoNotOptimize` so that the reads can't be dropped. Items processed is n per iteration, which matches `BM_ManyAttributes`, so the items-per-second figures compare directly. The sizes are 30000, 100000 and 1000000 for siblings, plus 100000 for attributes, in milliseconds. I register it with `ArgsProduct` for the sibling sizes and a single `Args` entry for the attribute case. That avoids pointless attribute runs at the other sizes.

I am also giving `r` the text "v" in `Attributes`. The element then has a value as well as attributes, and the comments on both say so. This changes what `BM_ManyAttributes` measures, because compare and merge now see one text child too. That should be noted when reading earlier numbers. It doesn't need a correctness test, but the walk should visit exactly n items.